When the child writes output quickly, the engine builds and emits a full screen frame for every chunk it reads. A fast printer therefore produces a flood of frames that the consumer mostly throws away, which wastes work and can make the display lag. I would like an opt-in mode where each output chunk still produces its output event, but the screen is sent once per batch of queued output rather than once per chunk. The default behaviour should not change. Input commands sent to the engine should also reach the terminal and not stop it.

Today `drain_output` takes everything queued with `take_all` and walks the batch. For each output message it writes the output event, feeds the bytes to the emulator when there is one, and then calls `write_frame` right away. Rebuilding the frame with `build_frame_into` for each chunk is the cost I want to avoid. I will make it optional, checked through `slots_.features`. When the option is on, the loop only sets a flag after feeding a chunk, and once the batch is empty it writes a single frame if the flag is set and an emulator still exists. Output events keep their per-chunk order, and so do any events that feeding raises. Failure messages are still reported as they arrive. With the option off, each chunk still gets its own frame as before. I am not throttling on a timer because the per-turn drain already sets a natural boundary, and the loop gets back to its commands no later than it does now.

`write_frame` will pass the features into `build_frame_into` so that frame building can respond to them. That function's signature and its other callers need updating.

In `handle`, the final `else` currently returns `Next::Stop` for any command that is neither resize nor scroll. That would stop the engine as soon as an input command arrives. I will match `Command::Shutdown` explicitly for stopping and send everything else to `input`, so the `Command` variant and `input` need a look to make sure they agree. Tests should check three things. First, with the option on, several chunks in one drain give one frame event and all their output events. Second, with it off, each chunk gives its own frame. Third, an input command leaves the engine running.